The batch program always applies its operations to the whole sound. Users want to change only part of a file, for example reversing a few seconds in the middle, while the frames before and after come through untouched. They need to name the start and end of that stretch on the command line, by time or by frame number.

Today the TRequest that the command-line header describes holds only the input, the output and the list of operations. The runner therefore chains every operation over the whole source, and nothing on the command line can narrow that. I mean to add --from and --to, each optional. If one is left out, that side runs to the start or end of the sound; if both are left out, the whole sound is changed as before. The request keeps both bounds as optional TTimePoint values from sound/Passage.h. I keep them as time points and not as frames, because converting a time to a frame needs the input's sample rate, and that is only known after the file is opened.

For the same reason I also keep the texts exactly as the user typed them. When the end turns out not to follow the start, the error has to quote those texts, and the program should exit with status 2 as for any wrong command line. A small Passage() helper lets the runner check whether either bound was given.

Edge cases to settle: a --to past the end is clamped to the end, but a start at or past the end is an error. The bytes of a partial trailing frame should stay at the end even when the passage is resized. Tests should pin down the parsing of seconds, m:ss.mmm and a frame number with the suffix f, and the exit status when the bounds are in the wrong order.